The processor benchmark reports allocations and processBlock timings for a busy room, but the only load besides the audio is member churn and the editor's snapshot. Real sessions also have the editor changing settings, the participant switching between clock master (following a playing host transport) and clock slave, and MIDI clock outputs that can be slow to open. Any of these could make the audio callback wait or allocate, and today the benchmark would not notice. I want it to run that traffic alongside the room, say how much of it ran, and report the longest peers-lock wait and longest block.

Today the benchmark builds a processor, joins a room on the local signalling server, keeps up to eight child-process members streaming tones, swaps one out every second and takes a snapshot ten times a second. It drives processBlock at 48 kHz / 128 frames, times a bare acquisition of engine.peersMutex just before each block, and prints allocation counts and percentiles. There is no play head, so nothing exercises the host-transport path, and the MIDI clock output is whatever the engine picks by default. The editor's setters are never called while audio runs.

The gap matters because the setters and the MIDI clock choice take locks that the audio thread may also want. A driver that takes half a second to open an output while the MIDI lock is held is the worst case: if the audio thread ever asks about that output during the open, a block stalls far past its period. I want that case reproducible on demand, so I substitute the devices through engine.midiClock.replaceDevices with a ClockOutputDevices whose openNamed sleeps for slowOpen (500 ms) and then returns a device that discards what it is sent; publishVirtual returns nullptr because the bench only needs a named output. A fake is better than a real MIDI port here: it is deterministic and needs no hardware.

For the transport I give the processor a play head that always reports playing at 120 bpm, with a ppq position derived from a frame count that the audio loop advances by one block after each processBlock. The count lives only on the audio thread, so it needs no atomic. I clear the play head after the audio loop ends so the processor never holds a pointer to the stack object. A separate thread alternates: clock slave with the slow output selected for 250 ms, then the output cleared and a second as clock master. As master the engine plays no received clock, so it should never ask whether an output is open; overlapping the open with master time would test nothing extra, which is why the open happens only while slave.

Another thread cycles through the editor's setters every 100 ms, each taking one value and then its opposite on the next round: quality, measured input latency, reorder depth, MIDI buffer, record executive, and transport between kTransportUdpV2 and the configured default. Holding them as a vector of std::function lambdas keeps the rotation to one line. Both threads stop on the existing stop flag and are joined before leaving the room, and I count setter calls and opens so the report proves they actually ran.

The peers mutex is becoming a priority-inheriting mutex rather than std::mutex, so every explicit std::lock_guard<std::mutex> on it in this file stops compiling; I let class template argument deduction pick the type instead of spelling the new name, which keeps the bench independent of it. The new includes follow from the additions: the clock output interface, the transport vocabulary, cstdint and functional.

The summary gains a line for the background traffic, and the block-count line now names the peers lock and gives the longest wait and the longest block with its share of the period. The pass criterion stays the same: zero audio-thread allocations after warm-up. What the run should pin down is that no block approaches the 500 ms open, that the longest lock wait stays well under the period, and that allocations remain zero with all three background threads running.